The recorder benchmark executables each carry their own copy of the same startup code: pick a Qt platform (falling back to offscreen when there is no display), create the application, set up the skin and layout resource paths, then run Google Benchmark. The copies can drift apart and need the same fix in several places. One shared startup routine should serve every benchmark.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to xcb without overwriting an existing value, and forces offscreen when DISPLAY is unset. It then builds a QApplication, stops it quitting when the last window closes, and calls ui::CPaintManagerUI::Init. It points both the "skin" search path and CPaintManagerUI's resource path at platform::ResourceDir("layout"). Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other recorder benchmarks probably contain this same block, so I'm moving it into a shared RunRecorderBenchmarks(argc, argv) declared in RecorderBenchMain.h. I prefer that over a macro or a static-init trick because the QApplication has to exist for the whole run, and a plain function owns that lifetime clearly.

Once main only delegates, this file no longer needs the QApplication, QDir or ui/CPaintManagerUI.h includes. I keep the Paths and IniFile includes, because the benchmark bodies may still use them. The shared routine must keep the exact order: the environment variables are set before the QApplication is built, and the resource paths are set before any benchmark runs. It also has to be added to the build for every benchmark target that links it. A quick check is that this benchmark still starts without a display and that BM_ListOf500Recordings still runs.